When the shadow cannot be drawn at the owner's current size, redrawing gives up early and leaves the popup as it was. The last shadow, drawn for an older, different size, stays on screen and no longer matches the window. This happens when a negative outer reach or a small owner leaves no area, or when the bitmap or memory DC cannot be made. Very large owner rectangles or image reaches can also overflow the popup size arithmetic. Image reaches with absurd values are accepted without complaint. In all these cases the popup should show nothing rather than stale pixels, and sizes should stay within sane bounds.

Today `PopupSize` adds the owner's width and height to the image reach (`outer_`) or to twice `size_`, all in `int`. `RedrawShadow` then returns when either side is zero or negative, when `CreateShadowBitmap` returns no bitmap, or when the `MemoryDC` is null. Each of those returns leaves the layered popup holding whatever it last received. When the owner is resized to a point where nothing can be drawn, the old picture sits there at the old size. The soft-shadow computation also runs before the DC check, so that work is wasted whenever the DC fails.

I want every path that cannot draw to actively empty the popup. I will add a small helper that moves the popup to its proper position for this owner rectangle, with zero width and height and no repaint. It reuses `PopupPosition`, so the popup stays at its place for the owner. To give a single failure path, `PopupSize` will return 0 x 0 for anything undrawable. That covers a non-positive side and also a side beyond a fixed largest bitmap side of 16384. At 32-bit pixels that caps a bitmap at 1 GiB, far more than any screen needs. `RedrawShadow` then tries to create the bitmap only when the size is non-zero, and it clears and returns if the bitmap or the DC is missing. `ComputeSoftShadow` moves after that check.

For the arithmetic I will sum in 64 bits inside `PopupSize` rather than rely on callers. A window rectangle's extremes plus an outer reach could otherwise wrap an `int`. Separately, `SetShadowImage` should refuse any outer or inner value outside -16384 to 16384, and its header comment should say so. That keeps stored reaches bounded for the nine-grid drawing too.

Clearing calls `MoveWindow` on `popup_` even before the shadow is attached. A null handle is a poor "none" value there, so I will start `popup_` as `INVALID_HANDLE_VALUE` until attachment. Other code that tests `popup_` against null probably needs a look. Tests should pin down several things. Before attaching, the popup reads as the invalid handle, `RedrawShadow` leaves it and `Status()` untouched, and status stays 0. A popup previously drawn ends up 0 x 0 once the reach makes the size non-positive. Out-of-range image rectangles make `SetShadowImage` return false.